Today the watchdog can only cancel every worker at once, when the whole download stops. A station that drives many units in parallel under one shared watchdog has no way to stop one unit whose device has gone away while the others keep going. A worker's end report also cannot tell whether it ended because it was told to stop or because a call was overdue. We want the station to stop a single unit's worker at once, and to record that unit's outcome as an interruption rather than a timeout.

Right now `PipeWatchdog` has one global switch, `cancelled_`, set by `CancelAll`. Once it is set, `BeginCall` refuses every new call and `Check(true)` cancels every pending call without waiting for its deadline. Nothing addresses a single enrolled worker. `Enrol` hands back only a `PipeCallWatch` pointing at an anonymous `Slot`. The watch interface has no way to say why a call failed: a call cancelled as overdue and a call cancelled by an outside stop look the same to the worker. The station runner needs both a per-unit stop and that distinction for its log.

So `Enrol` gets an optional out-parameter `uint64_t* id`, fed by a counter `nextId_` starting at 1, and the watchdog gets `Withdraw(uint64_t id)`. That marks the matching slot withdrawn and runs its check at once, so a pending call is cancelled now and later `BeginCall`s are refused. Returning an id keeps the existing callers untouched, thanks to the default argument. It also avoids handing out the slot itself. `PipeCallWatch` gains a virtual `Interrupted()` that defaults to false, so other implementations still compile. The slot sets its flag when it refuses a call because of `cancelled_` or withdrawal, or when it cancels one from outside.

Edge cases: withdrawing an id whose worker has left must do nothing. A withdrawn worker sitting between calls is caught at its next `BeginCall`. A call already cancelled as overdue keeps its recancel timing. Tests should check that withdrawing one worker leaves another's calls running. They should also check that `Interrupted()` is true after a withdraw or `CancelAll` and false after a plain deadline cancel, and that an unknown or departed id is harmless.